When the terminal replays rolls it kept during an outage, the log does not reliably account for each roll at the moment it reaches the database. If the replay round stops partway, because the database refuses a roll or the terminal is closed, rolls may already be stored with no line saying so. That includes rolls that had to take a new number because another terminal used theirs first. Each replayed roll should be in the `kt.roll` log, under the number it was stored with, before the next roll is sent. A renumbered roll should also say which number it gave up.

`ReplayJournal` walks the journal and returns a `ReplayOutcome` whose `stored` list and `stoppedBy` reason describe the round. What it writes to the log along the way, and when, still needs a look. Deriving the log lines from `out.stored` after the call, or writing them at the end of the round, would be the easy route, since the outcome is already built. But anything that ends the round early would then leave committed rolls unlogged. That covers an exception, a shutdown, or a failure partway through. So I want the line written inside the loop, right after each roll's save succeeds and before the next roll goes out.

A renumbered roll needs care. It is stored under a new number, so its "roll replay ok" line must carry that stored number. A separate "roll replay renumbered" line then names the number it originally had. A roll the database refuses produces no "ok" line. The round stops there, and the reason goes into `stoppedBy`.

The test keeps three rolls: 05, 06 and 07. Another terminal saves its own 06 first, so the journal's 06 should move to 08. A SQLite trigger aborts any insert with `REAL_KG` 11.3, answering "database or disk is full". This makes the database refuse exactly the third roll, so the round stops with two rolls stored.

With a log capture on, I assert the following:
- exactly two rolls are stored;
- `stoppedBy` is not empty;
- the `kt.roll` category holds exactly three lines, in this order:
  - "ok" for A-03-24030105,
  - "ok" for A-03-24030108,
  - "renumbered" naming A-03-24030106, all for machine M103.

The line-count check should print every captured line when it fails, so an extra or missing message is easy to diagnose. If no log-capture helper exists yet in the test support code, I will need to add one.